`ebsim run` can only sweep the window's single hysteresis loop with the window's dynamics and boundary. Users need to run several cycles in a row, drive the lattice through any field history, and pick other dynamics or boundaries from the command line. They also need to save the spin configuration at chosen steps. The options are `--dynamics`, `--boundary`, `--cycles`, `--fields`, `--spins DIR` and `--spins-at`. Output from such runs has to say which cycle each step belongs to and how many spins flipped, give read-outs per cycle, and record the options used. Plain runs must keep their output exactly as it is now.

Today `RunCommand` reads only the window's inputs into `RunAllOptions`. `WriteOutcomeJson` emits provenance, read-outs, step counts and loop rows holding step, branch, H and M. The `StreamingObserver` hears about each step through `FieldStepDone(branch, H, M)` and appends a CSV row. No spins ever leave the run. The simulator side is gaining a field protocol (`ProtocolOf`, `RepeatedLoop`, a field history), per-cycle read-outs in `outcome.cycles`, and a `StepDone(LoopPoint)` hook that carries flips and cycle. Extended runs are routed through `RunLarge`. This file has to expose all of that and validate it.

I parse the options with `ReadModelOptions(options.values, fields.Separator())` inside `RunOptionsOf`, turning its `std::invalid_argument` into a usage error. I also refuse three combinations up front, all as exit code 2:
- `--maps` with any extended option, since maps are a window-run feature.
- `--spins-at` without `--spins`.
- A `--spins-at` step beyond the run's last step.

For the last check I build the protocol ahead of time with `ReadRunInputs` and `ProtocolOf`, and compare `StepCount` against `spinsAt.back()`. Finding this out mid-sweep would leave a half-written CSV and spin folder. If building the protocol throws an `Exception`, I return nothing and let the run report its own input error, so it isn't reported twice. This relies on `spinsAt` being sorted, because I use `back()` here and `binary_search` in the observer. I still need to check that `ReadModelOptions` sorts it, and deduplicates it too.

The output has to stay byte-stable for plain runs, so everything new is gated on `run.model.Extended()`. I could have always added the flips and cycle fields, but that would change every existing consumer's JSON and CSV. When extended is on:
- The provenance gains a "model" entry from `ModelOptionTexts`.
- Each loop row gains "flips" and "cycle".
- A "cycles" array gives, per cycle, only the read-outs listed in `kLoopQuantities`. Quantities that span the whole run make no sense per cycle.
- `WriteLoopCsvHeader` and `WriteLoopCsvRow` take the extended flag so the CSV columns match.

The observer now overrides `StepDone`, and `FieldStepDone` just forwards to it, so CSV rows keep their cycle and flip information. For spins it takes the `SpinFolder`:
- With `--spins` alone, it wants turning-point spins. The engine only offers these for the first cycle, and they are filed under the step just finished, `steps_ - 1`.
- With `--spins-at`, it wants exactly the listed steps. `WantsStepSpins` answers by binary search, and `StepSpins` writes under `StepSpinFileName(step)`.

The guard `steps_ > 0` keeps a turning point before any step from naming step -1. The folder is created alongside the CSV and HDF5 files, so a bad path fails before the sweep as an `OutputError`. Writing spins can still fail mid-run, so the call to `RunAll` also needs an `OutputError` catch that exits with 1, next to the existing stop handling.

`provenance` loses its `const` because the model entry is added after the options are validated.

Tests should pin down:
- A plain run's JSON and CSV are unchanged.
- An extended run has "model" and "cycles", and rows carry flips and cycle.
- `--cycles 2` yields two cycle entries.
- `--spins-at` equal to the step count is refused with the "beyond the run's last step" message naming `steps - 1`, while the last step itself is accepted.
- `--spins-at` without `--spins`, and `--maps` with an extended option, each give exit 2.
- Spin files appear for exactly the requested steps, or at the first cycle's turning point when no steps are given.
- An unwritable spins directory gives exit 1.